Opening a database by pointing at a file that is neither a single-file container nor part of a directory database currently "succeeds". The session quietly takes the file's parent directory as a directory database. It then fails only later, at the first table. This happens with a damaged container, a stray document, or a random file that merely carries the container extension. A location that names an ordinary file should resolve to the directory database it lives in only when that directory really is one. Otherwise opening should be refused at once with the usual location error (-37), and nothing should be registered.

Today `ResolveLocation` does one thing for any regular file that `TdwCompoundFileIntf::IsCompoundFile` rejects: it resolves the location to `dbtDbDirectory` on the file's parent path. That is right for a file inside a real directory database. It is wrong for everything else. A text file in a plain folder, a truncated or corrupt container, or noise named `foreign.tdbd` all look like a valid open. The error surfaces only when a table is touched, far from the cause, and the caller cannot tell a bad location from a broken database.

The other branches suggest two fixes: reject every non-container file, or require the parent to exist as a directory. Neither is adequate. The first would break the legitimate case of naming a file inside a directory database, and the second is always true. The distinguishing mark a directory database has is its control file, found via `ControlFileName(directory)`, which holds `TTdbLocalSession::ControlFileText` and nothing else. So I check that file's content exactly. I read one byte more than the expected text and require the count to match and the bytes to compare equal. That way a longer file that merely begins with the text does not pass. If the check fails I return `SetLastError(37, {location})`, the same error other unresolvable locations produce. The container branch now returns early so the fallthrough is explicit.

There are edge cases to cover. The control file itself, named directly, should resolve to its directory. A foreign file named the same as its directory's expected control file (`other/other.tdbd`) must not qualify just because of its name. A large random file must fail the content check rather than match on a prefix or be read whole. A missing control file makes the stream read nothing and so fails naturally.

The test needs a genuine directory database, `dbdir` with its control file. It must show that both `dbdir/notes.txt` and `dbdir/dbdir.tdbd` lead to `dbdir`, while `dir/notes.txt`, `foreign.tdbd` and `other/other.tdbd` give -37. I generate the 70,000-byte foreign file from a seeded `std::mt19937` so it is reproducible. I also add `foreign.tdbd` to the loop of bad opens, to pin down that the session stays closed and nothing is registered.